The viewer window has no way to show annotation rows such as consensus, conservation, occupancy, #=GC tags or secondary structure. Users want to switch these rows on and off from the View menu. The choice should be remembered and carried over to files that lack some of the rows.

DisplayOptions today holds the ruler origin, the residues per line, whether full names are shown, and a color scheme name. Nothing there says which annotation rows to draw, so the renderer never gets a row list from the viewer. The annotation selection logic already takes row names (consensus, conservation, occupancy, a #=GC tag, ss), so the natural thing to store is that list of names, in drawing order, as a QStringList on DisplayOptions. That needs the QStringList include. I prefer names over resolved rows or indices because the names survive a change of file. A name the new file lacks simply produces no row, and it is kept until a file that has it is opened.

On the rendering side, I plan for ViewRenderer to compare the list against the last one it applied. It reapplies the rows only when the list differs and then forces a layout pass. Restart should clear that memory so a new document gets its rows again. The selection step's warnings about missing names are of no use here. Tests should pin down that rows per block and content height grow by one row per block for each checked row. They should also check that a name absent from the next file stays in the options.